The now-playing plug-in on the lock screen shows the album artwork and its reflection floating straight over the wallpaper. The music player should sit on its own dark, translucent backdrop between the top bar and the slider, as the stock lock screen draws it. The file's header description of the plug-in's view should say so too.

Today the factory that builds "NowPlayingArtPluginController" gives its view no background. It only lays out the square "AlbumArtwork" image view and the "AlbumReflection" view under it, so the plug-in area is transparent. The header comment in this file describes the view as just holding those two image views. I am giving the controller's view a black colour at 0.6 alpha in that factory, because that is where the view is sized from the frame it gets, which runs between the top bar and the slider. Setting it there means the two subviews need no change. Since `viewWillAppear:` shows or hides the whole view, the backdrop goes with it, and a disabled plug-in should not leave a dark strip behind.

Here I only update the header comment so it states that the view is a dark translucent backdrop. Anything built against this description then expects it. A test should check that the plug-in's view has a non-opaque black background and that it still contains the artwork and reflection views.